Router handlers only borrow the router through AsHandler, so the router must outlive every request. When the server stops, a request still running past the shutdown limit can meet routers, and the controllers they reach, already destroyed. The server's handler should keep its routers alive for as long as it exists.

Today AsHandler returns a lambda that captures `this`, and the header comment says the router must outlive it. In the app setup, root is a stack Router that mounts web and api through AsHandler, and the server gets root.AsHandler(). The comment there assumes the server is stopped inside Run. That fails when a request runs past the shutdown limit: the handler can still be invoked after the routers, and the controllers, service and pool they hold, are gone. I could make the router itself shared-from-this, but that would force every router onto a shared_ptr. A static factory that takes a shared_ptr<Router> and captures it in the lambda is cheaper, and AsHandler stays for callers whose lifetime is plain.

The setup then builds root with make_shared, mounts each controller's Routes() through the shared form, and hands the server a shared handler too. The header usage example also needs updating to match. A test should drop every outside reference to a router, then call the returned handler and check that it still dispatches.